When a coordinate field gets a text by drag-and-drop or by a middle-click paste from the X selection, only the digits that fit the input mask are kept, and the hemisphere letter is lost. A dropped or middle-pasted coordinate should be read whole, letter included, the same way Ctrl+V pasting already reads it. A dragged text should also stay in its source, such as a notebook line, whenever the source allows.

TFieldEdit already sends Ctrl+V and its context menu to the window through PasteRequested and MenuRequested, so the window can read a pasted coordinate whole. A drop or a middle-button release still goes through QLineEdit, which inserts the text through the mask of a coordinate field (coordMask_). That keeps the digits and drops the N/S/E/W letter. I don't want to reuse PasteRequested, because it means "read the clipboard", and a drop carries its own text. I'll add a signal, OutsideTextEntered(text), and override dropEvent and mouseReleaseEvent. I'll add a small helper, IsCoordinateField, that is true when coordMask_ is not empty, so the non-coordinate fields keep their normal behaviour.

Edge cases. A drag whose source is the field itself, or a drop that carries no text, goes to QLineEdit as before. For the drop I set CopyAction when the source allows it, so the source text is not cut. Otherwise I accept the proposed action. The middle-button path applies only when the clipboard supports a selection. An empty selection emits nothing, but I still accept the event. The window has to connect the new signal to the same reading it uses for paste, which probably needs a check. Tests should drop a text with a hemisphere letter, and middle-paste one, and confirm the hemisphere box follows the letter.